When the device refuses the lock-code read at the start of a download, the pre-download hook carries on anyway. It saves the host's own copy of the lock variable as the backup and writes the unlock code to the device. A refused read should end the download the same way a lost reply does: nothing backed up, nothing written, and DownloadActive left at 0 and saved.

In PreDownload the lock read goes through f.SendCommand(kRead), and the hook returns download.End(false) only when that call reports failure. That probably covers a lost reply but not a reply that carries a refusal code. After a refusal the device has supplied no lock code, yet the hook still copies kLockVariable into kLockBackup, calls download.BackedUp() and writes kUnlockCode2. So it backs up and later restores a value the device never sent. I will send with f.Send(kRead, kStatus) and check f.ResponseCode(kStatus). Any nonzero code ends the download before anything is backed up. That treats a refusal exactly like a lost reply and keeps the abort path that already exists, rather than adding a new one. Because the hook ends before BackedUp, no restore write should follow.

The test runs refusal codes 2 and 5. It checks that the only thing sent is the read "174.1 @156" and that there are no lock writes. SWLock_BACKUP must stay 0 and parSWLock must stay 777. DownloadActive must be 0 with nothing left unsaved, and no error may be reported.